When an ONVIF network change ends without a clean answer, the caller can't tell whether the device already moved. Some devices switch address as soon as the interface change arrives and never reply, so a timeout looks like plain failure. The result should say whether the interface change actually went out and wasn't refused, so the program knows to look for the device at its new address.

Today ChangeOnvifNetwork sets DNS and the gateway, then calls SetNetworkInterfaces whenever GetNetworkInterfaces gave a current interface. The only thing NetworkChangeResult reports is an outcome and whether a reboot was sent. Neither tells a caller that the decisive request was sent. A Timeout, Unreachable or Failed outcome after SetNetworkInterfaces means something very different from the same outcome before it. In the first case the device may already be at the new IP. I'll add a mayHaveMoved flag. It is set only when SetNetworkInterfaces really went out and the outcome afterwards is Ok, Timeout, Unreachable or Failed. WrongPassword and NotAllowed mean the device refused, so it stays where it was.

To make "went out" exact, I'll send the interface change only when there is a current interface and the earlier steps still stand at Ok. Steps.Call may already skip after a failure, but that still needs a check, and being explicit keeps the flag honest. While here, I'm renaming OnvifOperations to LoginOperations along with its header and test callers.

Tests should pin down three cases. A successful change sets mayHaveMoved. A 401 on GetNetworkInterfaces gives WrongPassword with the flag false. A timeout on SetNetworkInterfaces gives Timeout with the flag true.